A top-level window, the kind that is a window of its own rather than an MDI child, loses track of its normal-state rectangle once it is maximised. Callers need to know where the window sits and how big it is in its normal state even while it is maximised or minimised, for example to save and restore its placement. If the window starts out maximised, that rectangle should be the one it was given before it was shown. Otherwise it should be the one it last had in its normal state. This must still hold when the window manager reports the maximised geometry before it reports the maximised state.

Today a window can report its origin and size through Origin, SetOrigin, Size and SetSize, but I have no accessor for the rectangle of its normal state. A maximised window's current geometry is the maximised one, so it can't serve. I'll add NormalRect to the window class, documented in the header. For a window of its own it returns the outer frame rectangle of its normal state. For an MDI child it returns the child's current place in the area, since there the question doesn't arise the same way.

The hard part is deciding when to record the normal rectangle. A window first shown maximised has never had a normal state. So until it has one I keep the rectangle it was given by SetOrigin and SetSize. After that I update it only from moves and resizes that happen while the window is in its normal state. Simply reading frameGeometry on every move or resize event is not enough. A window manager can deliver the maximised geometry before the state change, and a naive tracker would then store the maximised rectangle as the normal one. I need to check how the tracking distinguishes this, probably by deferring or checking the state after the event rather than trusting it at delivery time.

The test pins down both phases. First it gives a rectangle, shows the window maximised, and expects NormalRect to equal that rectangle, both while maximised and after showNormal. Then it moves the window, waits, and sets the geometry to the available screen area before calling showMaximized. That reproduces the geometry-before-state ordering. NormalRect must still report the moved rectangle.